The Qt display-settings tests still reach into the application through the old form-era names. They use a `mainWindow()` that is really the Qt view, a `form()` holding `ChartOptions`, `birthdate2` and `chartdate`, and menu actions named like `MenuSettingBackgroundColour` or `FileExit`. The application is moving to a main window that owns the state, with descriptive names for that state and for the menu items. These tests need to drive and check the app through the new vocabulary. Otherwise they stop compiling, and they stop describing the app as it is now designed.

These two Qt tests start an `AppRoot` against a temporary ini file. They drive it through `root.mainWindow()`, which today returns the Qt window. That window exposes `surface()` and `action(name)`, and the action names are the old form-style identifiers: "MenuSettingBackgroundColour", "MenuChartTypeComp", "MenuShowPhy", "FileExit" and so on. The tests check state through `root.form()`, reading `ChartOptions.backgroundColour` and setting `birthdate2` from `chartdate`.

The accessors and names are changing together. In the related test fixture, the Qt window is now reached as `root->view()` and has the type `QtMainWindow`. The new main window header describes a main window that holds the whole application state and the handlers for its own controls. The unit tests read `f.main.options` and call `DisplaySettings` methods such as `chooseBackgroundColour` and `showComparisonChart`. So `root.mainWindow()` should now give that state-owning main window, with `options`, `birthday2` and `chartDate`, and `root.view()` should give the Qt widget.

My edit is mostly a rename. Anything that touches pixels or actions goes through `view()`. Anything that reads or seeds state goes through `mainWindow()`. Each menu action name becomes the new short one: "backgroundColour", "comparisonChart", "ageInYears", "weekSeparators", "todayMarker", the four curve toggles, the four curve colours, and "exit". I'll keep the order of the triggers in the persistence loop exactly as it is. Five colour commands each consume one pick from the dialog runner, so `ASSERT_EQ(next, 5)` must still hold. If any rename mapped to an item that is not a colour command, that count would catch it. I'd rather keep this cross-check than loosen it.

One edge case needs care. The comparison chart refuses a chart date earlier than the second birthday, so the test seeds the second birthday 4000 days before the chart date. That seeding now writes `birthday2` from `chartDate` on the main window. I still need to check that the new fields have the same `Date` type and meaning as `birthdate2` and `chartdate` did. The background-colour test also relies on `kButtonFace` staying the stored sentinel for "system colour" in `options.backgroundColour`, and on the dialog opening on the resolved palette colour. None of that behaviour changes. Only the path to it does.

Outside this file, `AppRoot` must provide both `view()` and the reshaped `mainWindow()`. The Qt window's action object names must match the new item names, which the menu-bar test in the fixture file also pins down. The ini keys written by the settings test should probably stay as they are, because existing settings files have to keep loading. I'll leave the `QSettings` checks in the middle of that test as they stand.

The tests should keep pinning down three things. The colour dialog opens on the colour actually shown. Only an accepted choice changes both the stored option and the corner pixel. After an exit and a restart from the same ini, the comparison chart item is checked again and the rendered image is identical to the one shown before exit.